The code that builds shader programs fetches the GL info log twice in the same way. It does it once when a stage fails to compile and again when a program fails to link. Each copy reads the log length, sizes a buffer, fetches the text and turns it into a string. Any fix or tweak to how logs are read has to be made in both places, and the two copies can drift apart. I want this done in one place, with the compile and link error messages kept exactly as they are now.

Today `compileStage` and `buildProgram` each finish their failure path the same way. They query `GL_INFO_LOG_LENGTH` into a `GLint`, then make a `std::vector<char>` of `std::max(size, 1)` zeroed bytes so it is never empty. They pass its size to the log query with a null length pointer and append `buffer.data()` to the message. The only differences are which pair of GL calls is used (`glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`) and the prefix in front of the log: the path with ":\n", or "link of " plus the name.

Those two pairs have the same shape: an object id and an enum with an out pointer, then an object id, a size, a length pointer and a char buffer. So I'll write a small helper in the anonymous area near `programNames` that takes the object and the two queries as template parameters and returns the log as a `std::string`. Making it a template means I can pass the GL entry points directly, whether they are plain functions or loader function pointers, and I don't have to spell out the function-pointer types. Another option is an enum or bool that picks shader or program, but that just moves the branch inside the helper. Passing the calls in keeps it honest.

Edge cases must stay the same. When the driver reports a length of zero, the buffer is still one byte and comes back as an empty string. The log is still read up to its terminator. Each caller still builds its own prefix and still deletes the shader or program afterwards. A test could check that a shader that fails to compile produces a message starting with its path, and that a failed link starts with "link of "; those checks would probably need a GL context.